The enlarged picture viewer and the main window still carry the opaque names they were first built with: the viewer class is MTForm3, its parts are Picture1, Picture2, HScroll1, VScroll1 and IMAGE10, and the main window exposes ListDB1, Image8, Image[], Data1, Text3 and Frame3. Reading or testing this code means keeping a decoder ring in your head. Every type, member and handler of the viewer, and the main-window members the tests touch, should get a name that says what it is. Behaviour must not change, and the viewer's object name and window title must stay as they are.

This test opens the enlarged viewer by selecting a line in the main window's list and clicking the big picture, then waits for the viewer to reach a given size. It then checks four things. The viewport fills the window. The scroll ranges equal the picture size minus the picture area. The plus, minus, 0 and 1 keys zoom, and Ctrl plus the mouse wheel zooms around the pointer. A smaller window keeps the ranges right with the far corner in sight at their ends, and a small picture sits in the middle with ranges of one. None of that logic is wrong. The problem is that every line reads through names like MTForm3, Picture2, HScroll1, ListDB1, Image8 and Image10_Click, and none of them says what the thing is.

Renaming piecemeal would leave a mix of old and new names, which is worse than either. So I am renaming the viewer class and its header together with its members: Picture1 becomes pictureViewport, Picture2 pictureView, HScroll1 and VScroll1 become horizontalScroller and verticalScroller, and IMAGE10 becomes returnArrow. Its click handler becomes returnOnArrowClick. On the main window side, Mtform1 becomes MainWindow, ListDB1 entryList, Image8 bigImage, Image[] stripSlots, Data1 entries, Text3 logEdit and Frame3 bigPictureFrame. I could keep typedefs or aliases under the old names to soften the change. But the code is only reached from inside the project, so aliases would just keep the old vocabulary alive. A clean rename across all users is simpler.

One thing must not move with the rename. The viewer's objectName is still "MTForm3" and its window title is still "Form3", and the viewer test still asserts both. Those are runtime identities, not C++ names. Something may look the viewer up by that object name, which I still need to check, so I leave the strings alone. The static open function keeps its signature apart from the type, and so do maxScrollValue and pictureArea, which keep their names.

In this file the work is mechanical. I swap the include for the renamed header. The openOn lambda returns and fetches the renamed viewer type and clicks bigImage after setting the row on entryList. The ranges helper reads the maximum of the two scrollers. Each assertion on Picture1 or Picture2 now reads pictureViewport or pictureView. The jump back to the main window calls returnOnArrowClick. Every number, size and tolerance stays exactly as it is: 2400 by 1600 at natural size, 3000 by 2000 after one step, the 19200 by 12800 upper bound and 300 by 200 lower bound, the spot times 1.25 under the pointer, and the manhattan tolerance of 4.

Other files have to follow. That means the viewer's header and source, ThumbnailClicks, which hands out the viewer and still needs a look for its own members, the main window class and everything that reaches its renamed members, and the other tests: the viewer fixture and the thumbnail-click strip test. I also need to check build files and any moc or designer references to the old header name, because a stale include would fail to compile rather than misbehave.

The existing tests are the right guard for a pure rename, since no expectation should change. If they compile against the new names and still pass, the rename has kept behaviour. The objectName and windowTitle assertions in the viewer test make sure the runtime identity was not caught up in it. I add no new test cases.